The end-to-end test helper that closes a dialog by clicking one of its buttons fails under Wine on a bare X server. There, a dialog that appears while its owner window is still being drawn can stay behind the owner. The helper sees the button covered, reports it, and gives up, so the test fails even though the application works. The helper should recover the way a person would: click the owner to bring the dialog forward, then click the button. It should still report every click that lands somewhere other than the button.

Today `click_button_to_close` moves the pointer to the button's centre and waits up to 10s for `WindowFromPoint(centre)` to return the button. If it never does, the helper prints which window covers the point and returns false. Otherwise it clicks once and waits up to the caller's `timeout` for the dialog to go away. Under Wine on a bare X server, a dialog created while its owner is painting can sit behind the owner. The hit test then keeps finding the owner, and the helper fails although nothing is wrong with the application.

My fix is to loop until a deadline based on `timeout`. Each pass waits about 5s for either the button to be hit-tested at the centre or the dialog to be gone. If neither happens, the helper logs the covering window as before and clicks there anyway. That click lands on the disabled owner, which is what makes the window system bring the modal dialog forward; then the loop tries again. If the dialog is already gone, the helper returns true. Otherwise it clicks the button and waits up to 5s for the dialog to close. If it stays open, the helper says so and tries again rather than failing at once. After the deadline it returns whether the dialog is gone.

I keep the "only click where it's the button" rule for the closing click, but the click on a covering window is blind, so a click on the wrong control that closes the dialog is taken for success. Some edge cases need handling. The dialog may close between checks, so the wait condition includes `!IsWindow(dialog)`. A failure of `click_at` still returns false at once, but a failure of `move_pointer` is treated like a covered button. A test should pin down that a dialog stuck behind its owner is closed after the extra click.